Our headers are included by source-tree paths such as "shell/frmMain.h" and "shell/tests/ShellTestFixture.h". Those paths only resolve when a file is built from inside this tree. We want project headers reachable under a single project-qualified, angle-bracket namespace (talmeo/...), like an installed library, so that other consumers and the tests include them the same way.

Today this test file pulls in frmDocument, frmMain, frmSvolgimento and WorkedSolution through quoted paths relative to the source root. It reaches its own fixture as "shell/tests/ShellTestFixture.h". The sources and other tests use the same quoted style. That ties every include to where the source tree sits. Public headers should instead read as <talmeo/document/...>, <talmeo/shell/...> and <talmeo/solver/...>, as they would for anyone linking the libraries.

The fixture is different. It is a private helper that sits next to the test, not part of the public headers. So I include it in quotes by its bare name and list it first. Every public header moves to angle brackets under the talmeo prefix, and the Qt includes stay as they are. This only works if the build exposes a talmeo/ include root. I still need to look at how that root is provided, whether by moving headers or by mapping include directories, and check that the tests' own directory is on the quoted search path. The sibling sources and tests need the same edit. A clean build of every target, tests included, is the real check, since this changes no behaviour.